The save tests for the receive buffer are longer than they need to be and spread one idea over several tests. The failure cases are split: "cannot create" sits in one test and the full-disk case in another that quietly skips itself. I want the save tests tightened so that each test states a single property plainly. Every way a save can fail, whether it never opens the file or runs out of space, should be checked in one place and must never be reported as success. Coverage and the expected German messages and captions stay exactly as they are.

Right now the receive-save tests cover five things. SuggestedName walks a table of header fields. CannotCreate tries a missing directory, the temp directory itself and an empty path, and expects the "Datei ist nicht zu erzeugen" message with the "Fehler!" caption. A separate FullDiskIsAWriteErrorNeverSuccess writes to /dev/full and expects kWriteError, "Schreibfehler" and "Fehler!". That last test first checks access("/dev/full", W_OK) and skips itself if the check fails. The helper AllByteValues builds its buffer with a nested loop that runs three rounds over 0..255.

The real rule is that no failed save is ever reported as success. Whether the file can't be made or the write comes up short is just a detail of that rule. So I'll fold the /dev/full check into the cannot-create test and rename it FailuresAreNeverReportedAsSuccess. A short comment will say why /dev/full stands for a full disk: the device takes part of the bytes or none of them, which is a short write. I'm dropping the skip guard on purpose. The other tests here already use POSIX calls like chmod, and I'd rather see a missing /dev/full fail loudly than have it hide the one check of the write-error path. If the suite ever has to run where that device is missing, the guard will need to come back. A third option would be to keep two tests and only rename them, but that keeps the duplicate boilerplate and still leaves the rule split across two tests.

AllByteValues can become one loop from 0 to 3 * 256 with a cast to uint8_t. The cast wraps modulo 256, so the sequence is the same as before: 768 bytes, every value three times, in order. WritesExactlyTheBytesAndReplacesAnExistingFile depends on that buffer, so it has to stay byte-identical, and it does. The cases table in SuggestedName just gets a more compact layout. The rows and expected names stay the same, including the 16-character field cut to 15 plus ".Z80" and the no-header fallback "default.bin".

UnwritableDirectory stays as its own test, since it needs a 0500 directory and its own setup. Once that's done, the merged test should pin down both failure kinds with their exact status, message and caption: kCannotCreate text for the three bad paths, and kWriteError with "Schreibfehler" for /dev/full. The same trimming is going on in the neighbouring test files, so I'll keep the style consistent and remove nothing that carries a check no other test covers.